When a survey starts, the program saves the input file's name and its type to the [File] section of the settings file, and it does so in two separate writes. If the name cannot be saved, for instance because it contains a carriage return or a line feed, the type can still be written on its own. That leaves the settings half-updated, and if the Type key was missing it is added. Saving the name and type should work as one step: either both are stored, or the settings file stays exactly as it was, or stays absent if it did not exist.

Today WritePrivateProfileStringA handles one key per call. It checks the key and value with WriteIsSafe and resolves the target file. It then copies the file through a TempFile, replaces the matching key inside the wanted section, or adds it before the next section header or at the end, and commits. The shell calls WriteIniString twice, once for Name and once for Type, and warns if either call fails. Each call commits separately, so a refused name does nothing to stop the type from being saved.

I want a single write that sets several keys of one section in one pass through the file. It should give the same result as the single writes done one after another, or leave the file untouched. The clean way is to generalise the existing rewrite loop rather than add a layer on top of it. A wrapper that first checks every key and then calls the single write repeatedly would still commit several times, so a failure in the second commit would leave the first one applied. So the new WritePrivateProfileKeys carries the loop, and WritePrivateProfileStringA just forwards one key to it.

All checking happens before any output. An empty key list is refused, and so is any key or value that WriteIsSafe rejects. Two entries whose trimmed names match under SameName are refused as well, since the outcome of naming a key twice would depend on order. During the copy, a `written` flag and a count of keys still left track progress. When a key line inside the section matches a key not yet written, it is replaced in place and keeps the file's own name spelling and line ending. The section counts as done once every key is written. Reaching the next section header, or the end of the file, writes the missing keys in the order given. The end-of-file case also covers creating the section. Only the first occurrence of a key is replaced, matching the old behaviour. A duplicate line such as `name=b` after `Name=a` then passes through unchanged, because its key is already written. Keys found in the section keep their place, and missing ones go where consecutive single writes would probably have put them. I need to check this against the single-write sequence rather than assume it.

The shell should call the new function with Name and Type in one go and warn once if it fails. The include of app/Ini.h is then probably no longer needed there. The header gets the ProfileKey pair type and a comment stating the all-or-none contract.

Tests should compare the combined write with two single writes for several starting states. These include no file, an empty file, existing keys, CRLF endings with a lowercase section name and padded keys, duplicate sections and keys, and files without a final newline. A second test should cover refusals: bad values with CR or LF, a bad key name, a duplicated key, and an empty list. Each must leave an absent file absent and an existing one unchanged byte for byte. At the shell level, a name containing CR or LF must produce the warning and leave the settings file as it was.